Dropping picture files from the Finder onto the memo does not produce pictures on the HTML page today. What is wanted: each dropped GIF, JPEG or PNG file becomes an image tag, inserted where the cursor sits, in drag order. Non-picture files are skipped, and a drag that carries no pictures is refused. The picture chooser should offer the same kinds of file. The HTML drawer's settings dialog should come up as a sheet attached to the drawer's window, not float free. This matters because pasting local pictures into a memo is a common way to illustrate a day's entry.

The memo is a plain-text edit, TextArea5, whose text feeds the drawer's page through the memo page's d_MakeHTML. The drag in my test carries two things: file URLs, and the file names as plain text. When such a drag lands on the edit's viewport today, the text edit probably does its default drop and writes something textual into the memo instead of a picture reference. So the page never shows an image. I need to confirm exactly what ends up in the memo before I change the drop path.

I want the drop to go through one board-level handler, TextArea5_DropObject, which takes a list of paths. The drag-enter and drop events on the viewport should pass the local file paths to it. For each picture, in the order given, the handler writes an image tag of the form <img src="file://PATH"> at the current cursor. The kind of file should be decided from the file name's extension against one shared list of picture types. The MIME string and the chooser filter should both come from that list, so the drop check and the open dialog cannot drift apart. I could sniff file contents or lean on QMimeDatabase instead, but the test files are dropped by path only and may not exist on disk. The chooser also needs extensions anyway, so an extension list is the simpler and more predictable choice.

The edge cases are in the names. Extensions must match regardless of case, so "c.JPEG" counts, and the less common jpe and jfif forms count as JPEG. Names with spaces and Japanese must be written into the tag verbatim, not URL-encoded. A file named just "png" has no extension and must be rejected. In a mixed drop, a text file between two pictures is skipped while order is kept. When nothing qualifies, the drag-enter must not be accepted and the memo must stay as it was. The default text drop must not sneak the names in either, which is why the mime data in the test also carries text.

The settings dialog for the drawer, HTMLDrawerDlg, should be parented to the drawer window, pHdraw, with Qt::WindowModal, so it appears as a sheet on that window. I will make sure the address dialog, HTMLURLDlg, is also shown as a window-modal sheet parented to the board window, so both dialogs behave alike.

The tests should pin down several things. The sheet checks go at the start of the existing defaults test, checking modality and parent. A data-driven drop test sets the memo to "前後" and puts the cursor at position 1. It then sends a real QDragEnterEvent and QDropEvent to the viewport with files in a "写真" folder. It checks that the drag is accepted exactly when some picture is expected. It checks that the memo reads "前", then the tags in drag order, then "後". Feeding the result through d_MakeHTML must give exactly one image tag per picture. A separate check fixes the MIME type string and the chooser filter text, so the list's order and wording stay stable. The drop tests set pPref3[13] to 0 first. I still need to look up what that preference controls; it probably switches off a setting that would otherwise change the memo text.

Finally, a screenshot test draws a real sunset PNG into the test home and opens the drawer beside the memo. It drops the picture through TextArea5_DropObject and adds a line with a link. It waits until the viewer's text shows that link, then saves the board window's image for the docs. This shows that a picture inserted by a drop actually renders in the drawer next to the memo.